The problem editor's code sits in the wrong places. The link between the start screen and the editor, the blank starting problem and the "too large to edit" check live with the engine-facing problem code. The start screen sits in the shell layer. Saving a problem reports failure only as a ready-made sentence, so callers and tests can only check that some text came back, never what went wrong. The editor code should sit in its own layer and the start screen in its own. A failed save should report why it failed as a reason that can be checked, worded only where a message is shown. The editor tests must keep passing unchanged in behaviour.

Today the editor's tests reach the editor's plumbing through the problems namespace. They offer problems through problems::EditorLink::instance().OfferToEdit, compare against problems::NewProblem(), and cast the start screen to shell::Network1. The editor itself does the same: it connects to problems::EditorLink::offered, resets its document to problems::NewProblem(), and asks problems::TooLargeToEdit. None of this is engine knowledge about problems. The offer-and-load link, the blank problem and the size limit exist only for the editor. The start screen is a screen of its own, not part of the shell's window machinery. So I am moving these into an editor namespace and a start namespace. Each caller then names the layer it actually depends on.

The save path has a related flaw. SaveProblem returns std::optional<QString> holding the system's words. The only thing its test can assert is that the string is not empty, and the editor just pastes the text into its message box. I want SaveProblem to return a structured save::SaveRefusal, built from save::SaveFile with the path encoded through QFile::encodeName. The shell then turns that into a sentence with shell::SaveRefusalText at the two places the editor shows it: SaveProblem_Click and SavePrototypes_Click. In SavePrototypes_Click the other reasons are already QStrings, so only a refusal from the save gets worded, and only when one comes back. I considered keeping the QString return and adding a second, structured function beside it. That would leave two ways to save, though, and the comment says every file goes through one save.

In this test file the behaviour stays put and only the names change. Open still offers the problem, shows the ProblemEditor screen and resizes it to 900 by 700. initTestCase still registers both screens, but the Network1 factory now builds start::Network1. The unsaved-edits case still offers a fresh blank problem twice. Cancel must leave the document modified and different from editor::NewProblem(). Discard must make it equal. One message is asked each time. The start screen is still fetched through shell::Screens with the shell::screen::Network1 identifier, because the screen registry stays in the shell. Only the concrete class moves to start.

There are edge cases to keep covered. When a different problem is offered under the editor's own path, the path must clear and the document must take the offered bits. When a problem is offered with a path that no longer exists (gone.net), the path must also clear, and no message box may appear. The save-refusal test should now pin the kind of failure: saving into a missing folder must report NoSuchDirectory and leave no file behind. That is stronger than the old non-empty check.

Beyond this file, every other user of the old names needs updating. That includes ProblemEditor's source, the start screen's own source and header, and probably the batch mode if it calls SaveProblem or the size check. The build files likely need to know about the new locations and the file_save header. I still need to look at whether anything else, such as translation contexts or other screens, refers to shell::Network1 or problems::EditorLink before the old names go away.